The canvas-redraw benchmark finds the canvas by looking up a hard-coded pane number directly in the window. The document window's layout now keeps its pane ids in one place. The benchmark should reach the canvas the same way the application does, so it cannot drift from the real layout.

Today BM_CanvasRedraw keeps its own kCanvasID of 3. It calls FindPaneByID on the created LWindow and dynamic-casts the result to CQvFrameView. That duplicates layout knowledge that now lives in CDocWindow. CDocWindow::GetCanvas finds the scroller pane first and then the canvas inside it. It also owns the pane-id enum that CGIFDoc used to carry. If the ids or the nesting change, a private constant in the benchmark goes stale silently, and the benchmark skips with "no document window" instead of measuring anything. So I drop the constant, cast the window to CDocWindow, and ask it for the canvas. The playback benchmark gets the same treatment.

The null path stays covered. The dynamic_cast of a null or non-document window yields null, which leaves the canvas null and keeps the skip-with-error branch. I need to include the CDocWindow header. A quick run should confirm the benchmark actually finds the canvas and does not skip.